Sorvik gives users no way to start it automatically when they log in. Today anyone who wants that has to make their own autostart desktop entry by hand, and the Options dialog neither shows nor controls one. The Options dialog should get a "Start Sorvik when I log in" choice on the Program tab. It should reflect whether a login entry really exists, create or remove that entry when changed, and report a failure without losing the dialog's other choices. This matters for a tunnel tool that is meant to run in the background from the start of a session.

The Options dialog today builds a Program tab with three groups: Tray Icon, the log group and the autostart group. It fills its check boxes from TOptionValues and returns them through Values(). Nothing in it concerns starting at login. The main window copies these values into and out of the core's TOptions. Login start is not a setting of the ini file. It is the presence of a desktop entry in the user's autostart folder. So the dialog's state has to come from that file and not from TOptions, or a hand-removed entry would still show as ticked.

In this dialog I only add a "Login" group box at the top of the Program tab. It holds a check box with the object name cbStartAtLogin so tests can find it. I add a StartAtLogin field to TOptionValues, and the constructor and Values() carry it like the others. The dialog stays dumb. TfMain fills StartAtLogin from whether the entry exists and acts only when the value changed, so an unchanged tick leaves the file alone. It writes the entry, with the data directory if that isn't the default, or removes it. It shows a warning box on failure after the other options are already applied. The entry path lives on TfMain so tests can redirect it.

A test should pin down several things. The box text and its initial state must follow the file. Ticking writes a valid entry whose Exec line carries --login and the data directory. Re-confirming leaves it byte-identical, unticking deletes it, and a hand-deleted entry shows unticked. Nothing about login reaches the ini. An unwritable path produces the message box while the other options still apply.